Every program table window, the poison types table among them, repeats the same plumbing: its own AppFolder and RuleSystem fields, its own FormClose, and its own OK or Cancel close handler. The windows should share that behaviour once, so they stay consistent and new tables are cheap to add.

Today TfrmTablePoisonTypes derives straight from plat::TMdiChild. It declares AppFolder and RuleSystem itself, overrides FormClose, and has btnTablePoisonTypesOKClick as an out-of-line member. The magic surges, moon and tide, dimensions, trading commodities and maneuverability windows each carry the same copies. FormClose probably turns the window's menu command back on, and the OK handler just closes the window. Because every window re-implements this separately, the copies can drift apart. The table controls header already gathers shared builders for these windows, so I am putting a common base there. TProgramTableWindow holds the two strings, the FormClose override and a protected closeWindow(). This window then derives from it, includes that header instead of platform/Forms.h, and its OK handler becomes an inline call to closeWindow().

The out-of-line btnTablePoisonTypesOKClick and FormClose definitions in the source file have to go. The constructor must now pass its component name, caption, font height and client size to the base constructor. PreMDI can probably switch to disableCommand(). This window writes nothing, so it has no use for writeTable. A test should check that opening the window turns its menu command off, that OK closes it, and that closing turns the command back on. It should also check that LoadTable still reads the correct rule-system file from AppFolder.